A window can only be loaded if its template is found through a global lookup, so there is no way to decide per layer which windows it can load. This matters for tests and for hosts that build their own designs. Each form layer should load only the window templates it has been given, and should allow a later template for the same window to replace an earlier one.

Right now loadWindow asks findWindowTemplate for the window's design and returns false when that yields nothing. The lookup is global, so the layer cannot hold its own set of windows, and a test cannot hand it a design without also making that design global. I want the layer to own a map from WindowId to a template pointer, filled by a registration call keyed on the template's window field. A later registration for the same id simply overwrites the entry. I keep a pointer and not a copy, which means the caller must keep the template alive for as long as the layer exists, and the header comment has to say so. Templates are probably static data, so this costs little.

In loadWindow only the lookup changes. The open, activate and closing handling that follows stays as it is. The loadWindow doc comment should now say that false means no template was registered. Every place that loads windows now has to register templates first. The callers of findWindowTemplate need a look, to see whether the old lookup can go.

Tests should check four things: loading an unregistered window returns false, loading a registered one creates it, a second registration for the same id replaces the first design, and reloading an open window still activates it.